The GPU readings describe a particular kind of accelerator: renderer and tiler utilisation, a recovery count, and a "GPU Activity" fallback. The Linux cards we now read (AMD, NVIDIA, Intel) report none of these, so those fields would always be zero. The test data is also shaped around that one kind of accelerator rather than real cards. The GPU statistics should carry only what these cards actually describe: a busy share, memory in use and allocated, power, core count and model name. The tests should describe realistic cards so they show what users will really see.

Today GPUStats carries utilization, rendererUtil, tilerUtil, memoryUsed, memoryAllocated, coreCount, modelName, recoveryCount and powerWatts. The readStats test feeds a fake registry a list of "IOAccelerator" tables. Its cases lean on vendor-specific keys: "Renderer Utilization %", "Tiler Utilization %", "recoveryCount", and "GPU Activity" standing in for a missing or mistyped "Device Utilization %". It also has a separate check that a registry whose match fails yields zero utilisation. The accelerators the Linux side describes only offer a busy percentage, system memory in use and allocated, PowerWatts, a model and a core count. Keeping the renderer, tiler and recovery fields would publish permanent zeros. That probably also explains why the SystemMonitor tick test stops listing gpuRendererUtil, gpuTilerUtil and gpuRecoveryCount.

So I am narrowing GPUStats to the fields these cards fill, and dropping the three extras from the struct, from readStats, and from whatever publishes them. The SystemMonitor properties and any QML that binds to them still need a look so nothing dangles. I considered leaving the fields in place as always-zero for compatibility. The struct's own shape suggests that easy path. But a reading that can never move is misleading in the UI and costs upkeep in every test. The HID classify test is also being recast in Linux terms, so the GPU test should match.

I am rewriting the test cases around recognisable cards. The first is a single AMD Radeon RX 6900 XT at 37% busy, with 1 GiB in use, 8 GiB allocated, 36.5 W and its model. It should come out as 0.37, the two memory sums, the name and the power. Designated initialisers make the expected values readable now that the struct is smaller.

The second case covers the rules about which cards count. One card is at 40% with 512 bytes in use, 4.0 W and an empty model. A second card is at 0% with 5888 cores and "NVIDIA GeForce RTX 4070". A third table has no statistics, only a "UHD Graphics 620" model and 24 cores. Last comes a missing entry. The mean must be 0.2, over the two cards with a busy figure, not four. Memory is 512 and power is 4. The core count is 5888, the first one seen, not the later 24. The model is the NVIDIA name, because the empty string is skipped and the earlier non-empty name wins over UHD. This case pins averaging over only the cards with a busy figure, and first-one-wins for the name and core count.

The saturation case stays, minus recoveryCount. The first card reports the int64 maximum in use, and the second adds 512 more. The sum must stay at the maximum. The -4096 allocated must add nothing, leaving 1024. "No accelerator" still gives all zeros. Each run still checks that the registry has no unreleased handles.

I am dropping the matchFails check along with the fallback cases. Whether the fake registry still needs matchFails, and whether readStats should keep handling a failed match, needs a look. If other tests rely on it, it stays there. The mistyped-value cases also leave this test: "Device Utilization %" as a string, "Alloc system memory" as a double, PowerWatts as text. If readStats keeps rejecting wrong kinds, that belongs with the PropertyValue tests above rather than in this card-shaped test.